Tests that rerun the test binary as an unprivileged account each build their own setpriv invocation when running as root. Some also pass files the child cannot read, such as the CA bundle, sanitizer suppressions, the binary itself, or the runtime folder. The child then fails for reasons unrelated to the test. Running children as an ordinary account should work the same everywhere.

In this thread-limit test, when euid is 0 I construct the IsolatedProcess with /usr/bin/setpriv as its program. I hand the home folder to the ordinary user, then pass arguments from PatchTestUtil::asOrdinaryUser. When not root, I start the binary directly. Other tests do much the same with small variations: literal 65534 ids, "nobody"/"nogroup" names, or a bare QProcess. None of them makes the executable, the CA copy or sanitizer suppressions readable to that account. The toolkit also rejects a runtime folder the child does not own. I want IsolatedProcess to own this job. It should stage the program, the CA file and any suppressions= paths into a world-readable shared temp folder. It should chown home/runtime when root. Then it should launch through setpriv, or launch directly when not root.

So here I construct the process with the application path, keep giveToOrdinaryUser for the home folder when root, and call startAsOrdinaryUser. Staging can fail, so I wrap that call in QVERIFY. asOrdinaryUser probably has no callers left after this and can go. The test should still require a normal exit with code 0 and report the child's stderr on failure, both as root and as a normal user.